When a conversion runs with the "replace older" existing-file policy and I stop it partway, the older output on disk is overwritten by the truncated new file. A stopped conversion should leave the earlier, complete output untouched, so stopping never destroys a good file.

In publish, when replaceTarget_ is set and equals outputFile_, the AtomicFile is always committed with replaceAs, so it ignores cutShort_. A stop therefore swaps a cut-short file over a whole older one. The clean fix is local to that branch. If cutShort_ is set, I discard the temporary output, clear outputFile_ and return, because a whole older output is worth more than a cut newer one. I don't want to change the general stopped path, since a stopped write to a fresh name may still be meant to land. This only concerns overwriting an existing file.

Clearing outputFile_ affects rowDone, which currently calls services_.rowFinished with outputFile_ whenever that callback is set. I guard that call on a non-empty path so callers are never told about a file that was thrown away. The row status still comes out as kStatusStopped through setRowStatus. A test should stop a ReplaceOlder conversion after the first progress and check three things: the row is Stopped, the output folder holds only the old file, and its contents are unchanged.